Password hashing always uses libsodium's fixed interactive cost, so operators cannot choose a stronger or cheaper Argon2id setting, and tests cannot make hashing cheap. The cost should be selectable, and there should be a way to tell whether a stored hash was made at a different cost, so old hashes can be redone after the setting changes.

Today ADHashPassword calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-wired, using ARGON2ID13. The service is gaining options that carry a password cost, and it now builds its unknown-name dummy hash from that cost. So the hash function needs a cost parameter. I keep the one-argument overload and have it forward the interactive constants, so existing callers behave as before. I pass the cost as a small struct of passes and memory bytes rather than two loose integers, so the two limits can't be swapped at a call site.

For a rehash check I use crypto_pwhash_str_needs_rehash. It wants a NUL-terminated buffer, so I copy into a zeroed crypto_pwhash_STRBYTES array. An empty hash, or one too long to fit with its terminator, or a failed libsodium start all count as needing a rehash. Any nonzero return, including -1 for a string libsodium can't parse, also does. Tests should check that a hash made at one cost needs no rehash at that cost but does at another, and that empty or overlong strings report true.